The Scan File sound tests build their own window set-up by hand: a temp dir, scripted prompts, a virtual clock, a simulated sound output wired into the window options, and the window itself. Other Scan File tests probably need the same harness. That set-up should live in one shared place, so each Scan File test suite states only what makes it different.

Today ScanFileSoundTest derives straight from ::testing::Test and owns its own members: dir, prompts, clock, the raw SimulatedSoundOutput pointer output, and the window. Its SetUp asserts the temp dir is valid and builds options with test::virtualClockOptions. It then installs a makeSoundOutput lambda that creates a SimulatedSoundOutput on the clock and keeps a pointer to it, and opens the window. The only line in SetUp specific to this suite is setting window->state().control.notesSuppressed to true. Everything before it is generic Scan File harness, and copying it into each suite invites drift.

I will have the suite derive from a shared test::ScanFileTest in support/scan_file_fixture.h. I will call its SetUp first and then suppress the end notes. I will drop the four support includes and the member declarations. The helper that queues a file on prompts and presses F2 keeps using the same names, so the base class has to expose dir, prompts, clock, output and window as protected members with those names. The base SetUp must keep the ASSERT on the dir. If it fails, the derived SetUp would go on to touch a null window, so that path is worth a check. Behaviour should not change: the existing sound tests should pass unmodified.